Several settings calls accept input they cannot deliver faithfully, and they trust whatever the unit sends back. ZuWexoReadEEPROM and ZuWexoWriteEEPROM take any address and count, so a range past the end of the EEPROM, or an address + count that overflows an int, quietly reaches some other byte. Setting a mail mask checks only its low byte, so higher bits are silently dropped. A read whose reply has non-hex characters in the data still fills the caller's buffer with garbage. Each of these cases should fail with 0, and a failed read should leave the caller's buffer untouched.

Today get_EEPROM_MR checks that the reply is long enough, at least 7 + 2 * bytes. It then converts each pair of digits straight into the caller's buffer with reply.hex. Nothing checks that the characters are hex digits, so a corrupted reply becomes plausible-looking data. Part of the buffer can also be written before anything goes wrong. The helper module is gaining a hex_field that returns no value for a short or non-hex field. Readers elsewhere now check the optional results with hex_fields_read, so this reader should do the same.

The rule I want is that every byte is judged before any is stored. I decode into a local std::array of 15 bytes and return 0 on the first bad field. Only after that do I copy min(bytes, count) entries out, clamped between 0 and bytes. The clamp means a zero or negative count copies nothing. I still need to confirm that bytes can never exceed 15 for this frame, or the local array is too small. Any other reply.hex reader in this file, such as the one in get_setting, probably needs the same check and I have to look at it.

For the raw EEPROM calls, each byte's address goes into a three-digit field. An address at or beyond 4096 therefore wraps to a different byte instead of failing. I add a 4096 limit and a check that both the start address and address + count fall in range. The sum is computed as long long so a huge count cannot overflow, and a negative count counts as 0. It runs alongside raw_call_allowed, before any frame is sent. Whether the upper bound is exclusive depends on in_range. The intent is that the last byte written is at most 4095, so I need to confirm in_range is inclusive and that address 4096 with count 0 is harmless, which it should be because the loop never runs.

For masks, set_setting judges only value & 0xFF against the setting's range. A mask with bits above those the unit receives passes that check and then loses the extra bits. The bits that actually reach the unit depend on the board. Normally bits 0 to 4 are carried. A layout-1 board with four inputs or fewer carries only a nibble, bits 0 to 3. A layout-1 board with more than eight inputs also carries bits 16 to 23. I put this in a mask_fits predicate built on the existing layout1_mask and the resolved place. It can only run after place_of has succeeded, so the check joins the existing place check through offered, and non-mask settings skip it.

I considered widening the low-byte range check itself. That would not express the per-board nibble limit or the high byte that larger boards carry. It also would not catch bits 5 to 15 on the boards that do carry the high byte. An explicit mask of the bits carried is clearer than that.

Tests should pin down several cases:
- An EEPROM reply with a non-hex digit in the data returns 0 and leaves the buffer as it was.
- Read and write with address 4095 and count 1 are accepted, while 4096, a negative address, or an address + count past 4096 are refused without any exchange.
- An address near INT_MAX with a large count is refused.
- A mask with bit 5 set is refused, as is bit 4 on a small layout-1 board.
- Bits 16 to 23 are accepted on a layout-1 board with more than eight inputs and refused on other boards.